The species-file loader takes a long run of positional arguments: a job number, three bare booleans for upper case, padding and GI pairs, an optional regex array, and a nullable bool pointer that both asks for the name caches and reports back whether they can be used. Call sites such as "false, false, false, errorText, nullptr" can't be read or checked by eye, and the in/out pointer is easy to misuse. I'd like the loading settings and the outcome expressed as named, self-describing values. The report line numbers passed to the error reporter should also be named, so their meaning is clear at each call.

Today loadSpeciesFiles has two overloads. One takes a vector of SpeciesFileRecord, a regexTexts pointer, a jobNumber, upperCase, pad, loadGiPairs, errorText and a bool* useCaches. The other takes TAXONOMY_RULES and forwards to the first. Inside, the function packs jobNumber, upperCase and pad into a local LoadOptions struct for readSpeciesFile. It reads and writes *useCaches throughout the loop. It sets the flag to false when a cache is invalid and can't be rebuilt, when a file is missing, or when a cache being built elsewhere doesn't become ready. It sets the flag to the outcome of cache->finish() after building, and at the end compares it with the asked-for value to decide on late reloading. SpeciesNamesById::load sets usesCaches_ to true and passes its address, and later calls again with nullptr and three literal falses.

The core problem is that one pointer carries both the request and the answer, and the behaviour flags are anonymous positional booleans. I'll move the inputs into a public SpeciesLoadOptions struct with defaults: jobNumber -1, all flags false, regexTexts null, and useCaches as a plain bool. The function will return a SpeciesLoadResult holding clean and cachesUsable. The private LoadOptions then goes away, because the public struct covers what readSpeciesFile uses: jobNumber, upperCase and pad. I could keep the pointer and only bundle the booleans, but then the two-way argument stays, and the no-cache second call in SpeciesNamesById::load still needs a null. With a returned value, that second call just sets options.useCaches to false and reads .clean.

Inside the loader, cachesAsked becomes options.useCaches. A new local, cachesUsable, starts equal to it and takes every write that *useCaches used to get. There is one edge to preserve. The missing-file path used to guard on useCaches being non-null, and the cache-open path checked *useCaches. The rebuilt-cache path and the being-built path wrote *useCaches without a null check, probably relying on cache being set only when caches were asked for. With a local variable these writes are simply harmless. The final check becomes "cachesAsked && !cachesUsable", which keeps the meaning. When caches aren't asked for, cachesUsable starts false and the result reports false, the same as a null pointer told the caller nothing.

The rules overload takes the options by value and fills regexTexts from rules.regexTexts before forwarding, so callers can't pass a conflicting pointer. The header comment should say that. Every caller of either overload has to move to the struct. That includes SpeciesNamesById::load, the test helper, and probably other request set-up code that I still need to look at.

Separately, the literal report positions 595, 505, 506, 267, 272 and 255 become named constants next to the error codes, each with a comment giving its message number. The values stay exactly the same, because the reported position is observable output. The accession-to-taxid module gets the same treatment for 69, 70 and 75.

For tests, the helper keeps its bool* useCaches parameter so existing cache tests stay unchanged. It translates that pointer into options.useCaches, writes back loaded.cachesUsable, and returns loaded.clean. Other settings are passed as designated initializers such as upperCase, pad, loadGiPairs and regexTexts. The tests should confirm that the upper-case and padded variants still load, that GI pairs load only when asked for, and that error numbers 127 and 540 still come from bad expressions. They should also confirm that cachesUsable comes back false after a missing file or a failed cache while clean reports correctly. A test where caches aren't requested should see cachesUsable false.